The C++ sources don't follow one consistent clang-format style. Long expressions, ternaries and calls are wrapped differently from file to file, and some short bodies are split when they could fit on one line. Reformat the tree under one style so diffs stay clean and review churn drops, with no change in behaviour.

In PipedProcess::Start, the spawn call is a ternary on onPath that picks posix_spawnp for bare program names and posix_spawn for paths containing a slash. Right now the whole condition sits after `const int rc = onPath` on one line, and each branch hangs on the next line. The configured formatter instead wants to break after the `=`, keep `onPath ? posix_spawnp(...)` together, and align the `:` branch under the `?`. This is purely a whitespace rewrite. The arguments, the close(fds[1]) that follows, and the rc check stay exactly as they are.

The same formatter pass touches many other files. In those it joins short one-line bodies, wraps long StringFormat and fprintf calls, and aligns ternaries the same way. I won't hand-tune any of them, because mixing manual and tool layouts is exactly the drift I'm removing. A test can't see whitespace, so the existing suite should pass unchanged. The check worth adding is that running the formatter again leaves the tree clean.